The ffmpeg helper module still exposes a line-by-line reader for child process output (LF and CR LF trimming, end and error results) that nothing appears to need any more. It should go, so the module's interface covers only what is actually used.

Right now the header declares read_trimmed_line, the LineRead result enum and a small LineReader class that keeps a buffer per descriptor. The implementation loops over ::read, retries on EINTR, strips a trailing '\r' and returns the unterminated last line at EOF. A pipe-based test covers it. Nothing left in ensure_ffmpeg or the download and probe path seems to read child output line by line any more, so this is probably dead weight. I still need to grep the whole project to confirm there are no callers before I delete it.

I'd rather remove all of it than keep it "just in case". Keeping a tested but unused reader makes the module look like it parses child output when it doesn't. So the declarations, the definition and the ReadTrimmedLine test all go together. The remaining FfmpegLocation tests, such as RetryPauses, should still build and pass unchanged. If the only remaining users of errno and ::read in that source were this function, I should also check whether any includes are now unneeded.